Note files that are not well-formed XML still load today. Examples are a second root element, text before or after the root, or an undefined entity reference. A malformed note should be refused with a parse error that gives the offending line and text, the same way other malformed files already are.

ReadNoteDocument calls pugi's load_buffer with parse_default and encoding_utf8. It throws platform::XmlException only when pugixml itself reports failure, and builds the message from the description, lineOf and textAt at the parse offset. pugixml is lenient: it accepts trailing roots, stray text around the root, and unknown entity references, so those documents come through as notes. I don't want to post-check the pugi tree, because by then the offsets are gone. Instead I'll route this call through a shared well-formedness check that parses into the same document and returns an optional fault with a description and an offset. The existing exception keeps its shape. The dictionary loader gets the same check, and since the checker probably expects UTF-8, that loader converts other encodings first.

The tests should pin the reported line for each case: a second root, text after the root, CDATA or a reference after the root, text before the root, undefined entities in text and in attributes, bare ampersands, a missing semicolon, and references to NUL, a surrogate, or past the Unicode range. A benchmark should keep the checked parse close to the bare pugi cost.